Opening picture and music list documents has three problems. First, reading every item looks up each of its keys separately, which is slow for documents with many items. Second, a picture-list item whose stored kind contradicts its file is trusted as stored: a picture marked as a clip gets played as a video of unreadable frames, and a video marked as a picture is shown as one broken picture. Third, a document with an absurd number of items is read in full anyway. Items should load quickly and take the kind their file actually has. Documents with too many items should be refused with a clear error.

Today `read()` fills a `TMyRec` by walking `itemKeys()` and calling `loadKey`, and each call does its own `ini_.readString`, `readInteger`, `readBool` or `readDouble` on the section. `applyOlderForms` adds more `hasKey` and `readDouble` lookups on top. Every item therefore pays one lookup per key, and each lookup rebuilds a `QString` from the key name. For a list of thousands of items this cost adds up. The item keys are all small decimal numbers, so I can collect a section's values in one pass over `ini.keyLines(section)` into a fixed table of 100 slots and answer every later request from that table. I keep the lookups' rule that the first line of a key wins. The parsing reuses `IniFile::integerValue` and `realValue`, so values read exactly as before.

The table only matches a key when it is written the way item keys are: "7", not "07", with at most two digits. Anything else gives -1 and falls back to the default. I still need to check two things. Every name in `itemKeys()` must be such a number below 100, or that key would silently read as its default. And `keyLines` must hand back keys already trimmed, as the index lookups treated them. The table holds `QStringView`s into the file's lines, which is fine because it lives only inside `read()`. Once it exists, `loadKey` and `applyOlderForms` take it instead of the ini and section. `applyOlderForms` no longer needs the reader, so it can become static and receive `pictureFile_` as an argument.

The stored kind is the second problem. `isVideo` comes from key "47" and nothing checks it against the file. Probing every item would cost far more than the reading I just made cheaper. Instead I check the file's first bytes against picture signatures and compare that with `isVideo`. When they agree, I stop there. When a file looks like a picture but is flagged as a clip, I probe it as a picture. Only if that probe succeeds do I take its size, clamped to at least 1, and reset the clip fields to a picture's values, with volume and channel defaults drawn from `pictureTemplate`. When a file does not look like a picture but is flagged as one, I probe it as media. Only if it has a video stream do I set the sides from width and height, clamped to 1 through 100000, and fill the clip fields. That filling should be shared with clip intake rather than copied, so it belongs in the clip probing code. A file that is neither keeps its stored kind, and whatever uses it reports the problem later. This settling applies only to the picture list and runs after `checkFiles` and `checkBuffer`.

For the item count, `readListFile` already gathers the item sections before deciding anything. Once that list is longer than `kMaxListItems`, I set `refusedCount` and report "文档文件 %s 含有 %d 个项目，超过了可以打开的 %d 个，因此无法打开！" with the file name, the count and the limit. Then I return before any item is read.

Edge cases to watch:
- A duplicate key in a section must still resolve to its first line.
- A non-numeric key such as "x" must be ignored without disturbing the table.
- A picture flagged as a clip that fails to probe must stay a clip.
- The seconds-to-milliseconds conversion of key "8" must still apply only when the key is present.

Tests should pin down:
- Item fields load identically for a sample document.
- A "07" key is not taken as key 7.
- A picture stored with "47" set to 1 loads as a picture with its real size and cleared clip fields.
- A video stored as a picture loads as a clip with audio volumes set.
- A file that is neither kind keeps its flag.
- A document over the item limit is refused with the message above and no items are added.